When the coastline file passed with --coastline is a netCDF file damaged inside its HDF5 structures, the run can go badly wrong. HDF5 may fail hard on such a file, and under the sanitizers it frees a pointer it never set. Instead, a damaged file should be treated like any unreadable shoreline: exit status 0, a single "shoreline not checked: cannot read shoreline file" warning on standard output, nothing on standard error, and the usual output files written. Users should never see a crash or library noise because of a bad file.

The coastline index tests already cover crafted files that must be answered quickly. They do not cover a file that is structurally valid netCDF but corrupted inside its HDF5 data. On such a file HDF5 can misbehave inside the process, for example freeing an unset pointer. The design the test comment describes is that the first whole read of a new file happens in a child process. That child absorbs any failure, and the parent turns it into the ordinary one-line warning. The parent must not let the library's mess spill out. I probably need to check that the child's stderr is swallowed and that a crash or nonzero exit in the child maps to the "cannot read shoreline file" message, not to an abort.

For the test I build the bytes from the good island shoreline with writeRaw. I flip bits with XOR 0x5a every 997 bytes, starting at offset 600, so the header survives and the damage falls in the HDF5 internals. The result is written as bad.nc and run with the island route. The test pins down several things. Status is 0. The warning prefix with the file path appears in the output. No further "shoreline" appears after it, so there is one line only. r.err is empty. Four files are produced. I cannot know the exact error text HDF5 gives, so I match only up to the trailing colon and space.

While in this file, I am also adding braces around the single EXPECT_EQ under `if (!c.rebuilt)` in the IndexLife test. EXPECT_EQ is a macro, and bracing it avoids dangling-else warnings.